The test helper for marking the end of simulated input is awkward to use. Today every caller has to append a role-setting step to its own xdotool command, keep the mark string around, and then write its own polling loop with a deadline. I want a single call that marks the end of input on a window and waits, within a time limit, until that mark is visible. That keeps the shell-window tests simple and consistent.

Right now MarkInputEnd only builds a unique mark string ("wubble-input-end-" plus the pid and a counter) and returns the extra xdotool arguments, "set_window --role mark window". The caller appends these to its own argv. A separate MarkSeen reads WM_WINDOW_ROLE once and compares it to the mark. The Drive fixture then wraps MarkSeen in its own 30-second loop with a 1 ms usleep. That splits one idea across the caller and the helper. I'll fold it all into MarkInputEnd(display, window, seconds). It runs "xdotool set_window --role mark window" itself through RunCommand with the same time budget, returning false if that fails. It then polls the property until the mark appears or the deadline passes. The window id is taken from the Window and turned into a string, so the caller's WindowId() string is no longer needed here.

One change in behaviour: the mark now comes from a separate xdotool run after the driven command has exited, not from the tail of the same invocation. Because the role change still travels through the X server after the earlier input, the ordering argument probably still holds, but it deserves a look. Inside the loop I rename the local count to count_read so it doesn't shadow the static counter. A read that fails just retries. Drive then reduces to one ASSERT_TRUE with its message. Tests should show that Drive still settles after both piled-up and normal input.